The end-of-run notice after replicating a row isn't reliable, and a couple of cases misbehave. A whole number that fits a destination column, such as 999999999999999999 in a NUMERIC(18,0), can be refused as too large. Answering Reintentar on a locked destination re-sends a statement built before the wait, even if someone changed or deleted the master's row meanwhile. Destinations can appear twice or not at all. Refusals because a field can't take the value go unreported. The group database shows up by file path or empty server. Users need an accurate, readable account of what did not arrive and why.

Today rechazoDeDestino turns every whole-number master value into a double before checking it against the destination column's range. A double has no room for every digit of a 64-bit integer: 999999999999999999 reads as 1e18, so a NUMERIC(18,0) that holds it is told the value exceeds its maximum. For adBigInt the code dodges this with the `entero` flag, but the decimal, numeric and money cases still compare the rounded double. I want whole numbers to stay whole. When the value is an integer, I check it with integer arithmetic against the column. For integer column types I use the range from the shared helper in AdoRango.h. Money gets the whole part of its limit. Decimal and numeric get ten to the power of their whole digits, with anything of 19 or more whole digits always fitting. Floating columns take any 64-bit magnitude. Once integers never reach the double path, the BigInt branch can drop its `entero` guard.

The retry is the subtler bug. ejecutaHastaQuePase loops on the same statement while the user answers Reintentar to a lock. That statement was built from the master's row before the message went up, and another user may have edited or deleted the row during the wait. So I replace the loop with a single attempt that returns Escrito, Rechazado or Reintentar. The caller then rebuilds the write from scratch. After the first retry, every destination from then on is handled "as the master stands". The code reads the master row again, inserts or updates if it is still there, and deletes it if it is gone. This matters even for an original delete whose row has come back. Rebuilding the SQL in place would not be enough, because the operation itself may no longer be right.

The end notice also needs fixing. Each list in SinDatos is appended to independently. anotaInterrumpido guards by hand against three of the lists, while anotaNoAlcanzados adds names with no check at all. I would rather the struct own that rule. It gets one place that records a name under a reason only if the name has not been recorded yet, so the first reason wins. I add a separate reason for a column that cannot take the value, carrying the field name, since that refusal is currently shown in a message box and then forgotten.

There is also a destination that silently gets nothing: a step failed and the user passed it over. I track whether the destination actually ended up holding what the master sends. That counts a permission that excludes the operation, and an update with nothing to change. If none of those hold, and the run was not told to stop, the destination is named under conError. When `toma` is false because a column refused, the noAdmite entry already came first, so the duplicate check keeps it from appearing twice.

For wording, the group database was named with its configured base, which can be a file path. The UPDATE/DELETE message also printed gDBName and gServidor, and the server may be empty. I name the group uniformly as "la base de datos del grupo" and use a sentence form for messages. The header comments should describe the retry semantics and the new reason in the notice.

Tests should pin down that NUMERIC(18,0) receives ±999999999999999999 and NUMERIC(19,0) receives the int64 limits, through both the INSERT and the UPDATE paths, arriving exactly as the master stores them. Ideally a test also covers that a retry after the master row is deleted ends in a delete, and that each destination is named once in the notice.